On Windows, opening a file lock fails when the lock file's path is longer than the classic path length limit. Long install or profile directories are common, so locking should work for any path length, the same as file reads, writes and archive reads.

Right now `open_locked` passes `path.c_str()` straight to `CreateFileW`. Windows then applies the legacy `MAX_PATH` limit, so a lock file in a deeply nested directory fails to open and reports an `IoError`. The file create, read and read-descriptor paths are being switched to a shared `extended_path` helper. That helper resolves the path to its full form and prefixes `\\?\`, or `\\?\UNC\` for network shares. Paths already in extended or device form are left untouched, and so is the empty path. The lock path should go through the same helper so its behaviour matches the rest of the platform layer.

I could add a manifest long-path setting instead. That depends on a registry opt-in, so the explicit prefix is more dependable. Errors still go through `last_os_error(path)` with the original path, so messages show what the caller passed. A test should lock a file under a directory deeper than `MAX_PATH`, and probably also a relative path, since that one relies on the full-path resolution.